While a message is sent over SMTP, the code checks the server's intake of the data on every progress report from the transfer library. It also waits only briefly at the end for the last bytes to drain. On a loaded machine, even over loopback, that wait is too short, so sends often pause at the end and lose time. The socket is also queried far more often than needed. I want sends to finish promptly without a needless pause, and the intake watch should cost little per progress report.

Today WatchIntake calls KvUnsentBytes on the connection socket every time the library reports progress, and that happens every few hundred bytes. The time-out's measure and the release of a held end only need a look a few times a second. So I want a stored LookedAt time in TIntake, and a shared constant IntakeLookInterval of 100 ms. WatchIntake will return true early if the interval has not passed since the last look. That skip must not apply when In.Held is set. A held end waits on the unsent count reaching zero before it calls curl_easy_pause with CURLPAUSE_CONT, and delaying that look would only stretch the pause. The steady_clock::now() call moves up to just after the Released check, and the later stall arithmetic reuses the same Now. The first call always looks, because LookedAt starts at the epoch.

In MayEnd, the look for the rest of the data to be taken is capped at 40 rounds of 5 ms, roughly 200 ms. A loaded machine's loopback can take up to a second. When the look gives up, the end is held, and the library only ends the pause at its next progress call, which can be up to a second later. I'll raise the cap to 200 rounds, about a second. A test should check that a held end is still released on the next report and that the stall time-out still triggers.